In a shared table, every append takes the header lock and the new record's lock and releases them separately. With dBase-style locks the two could be released together in one step. The catch is that such a combined release also frees every record lock lying between them, and that would silently drop a lock the same handle holds for a record it is editing. Appends should release their locks efficiently while never freeing an edit's record lock. Another handle, even in the same process, must still see that edited record as locked.

Today `AppendRecord` calls `ChangeHeaderCount(+1)`. When shared, that locks record 0, writes the count, and unlocks it straight away. The append then unlocks the candidate record on its own. The pager is gaining `UnlockRecordAndHeader`, which releases the region from the header to record `n` in one call when dBase locks are used. That region also covers the lock slots of every record in between. So I can only use it when this handle holds no other record lock there. The only lock of that kind I can think of is the one `BeginEdit` takes and holds until update or cancel.

I'll give `ChangeHeaderCount` a `keep_locked` flag so the header lock can stay held until the record is written. I'll also track the records locked by `BeginEdit` in a set. `BeginEdit` inserts the record after locking it. `CancelEdit` goes through a new `EndEditLock`, which erases the entry and then unlocks. The update path that releases the edit lock should probably use the same helper, and I need to check it. `CloseTable` clears the set, since closing drops the locks.

The header is kept only when the file is shared, appends aren't held (held appends keep the header lock themselves), and no edit locks exist. On the early write-error path I must release the kept header lock. On the later rollback, `ChangeHeaderCount(-1)` re-locks a header already held, so it doesn't wait. The test should use a second handle and check three things. First, while record 2 is being edited, an append leaves record 2 locked but frees the header and the new record. Second, after cancelling the edit, the next append frees everything. Third, the count reaches 5.